The vocabulary reader uses a private alias of its own for the size limit on a vocabulary, which just restates VocabularyFile::kMaxBytes. A reader has to look it up to learn that it is the same limit as elsewhere. The limit should be named directly where it is used, so there is one visible source for it. The checks and messages for files and standard input should behave exactly as before.

Right now readVocabulary checks against a file-local constant, kMaxVocabulary, which is set to VocabularyFile::kMaxBytes. The constant appears in four places. It is the cap passed to UserFile::read for a named file. For standard input ("-") it sizes the read buffer at one byte over the limit, it is the bound in the oversize check, and it is the figure handed to UserFile::describeSize in the error text. The alias adds nothing of its own, and it hides that this is the shared vocabulary limit. Other files are being tidied of unused or needlessly exposed pieces at the same time, and this alias fits that pattern.

I'll remove the alias and refer to VocabularyFile::kMaxBytes at each site. A local `using` or a shorter name would only bring back the same indirection. Behaviour must not change. The buffer still holds kMaxBytes + 1 bytes, so any read that returns more than kMaxBytes still throws. The message still reports the limit through describeSize. A test should pin that standard input of exactly kMaxBytes is accepted, that one byte more is refused with the "larger than the limit" message, and that a named file is still refused past the same cap.